When streamed music loops, the wrap from the last sample back to the first costs much more than any other feed: the Ogg Vorbis decoder is closed and opened again over the header pages, which redoes the setup's work. Looping should cost about as much as an ordinary feed pass.

Today Restart closes the stb_vorbis decoder, seeks back to audioStart_ and calls OpenDecoder again. That means the header pages are parsed again and the setup is rebuilt, including the codebooks, all inside one main-loop feed. The decoder already lives in arena_, which stays where it is, and its pointers all point into that arena. So the arena's bytes are its whole state. Right after the headers are opened I can copy arena_ into a vector in the class, opened_, and keep the count of header bytes the opening consumed as headersUsed_. Restarting then becomes the seek, a memcpy of that snapshot back over the arena, and pending_ refilled from headers_ past headersUsed_ with taken_ set to 0. I prefer this to keeping a second decoder, because it costs one extra arena-sized buffer and no new decoder logic.

The snapshot has to be taken only after the channel and rate check passes. Restart must no longer free decoder_, since it points into the arena that is restored. A failed seek still marks the stream failed. A test should loop a short track and check that the samples after the wrap match the first pass, and a benchmark should time the wrapping feed.